Several test sources have drifted from the project's formatting style. Some lines run past the column limit, most visibly the long SQL string built in the lock-holding helper and some assertions with trailing comments. Trailing comments use uneven spacing, often three spaces before the slashes instead of the usual two. Only the layout should change. The test files should read the way the formatter would leave them, so that later edits produce clean diffs and the formatting check passes. Test behaviour, SQL text and assertions must stay exactly as they are.

The test file for statement progress has a few lines that break the shared style. The constructor of the lock-holding helper builds its `BEGIN; SELECT * FROM cuentas WHERE k = '...' FOR UPDATE` statement on one line that is too long. The `EXPECT_GE` on `person.seen_after` against `dt::SQL_SLOW_MS`, together with its trailing comment, is also too long. Several trailing comments sit three spaces after the code, and the neighbouring comments are not aligned with each other. The other test files have the same problems: long SQL concatenations, lambdas written on a single line, one-line function bodies, and padded comments.

The fix is whitespace only, the way the formatter would lay it out. The `sql` initializer breaks after the `=` and continues on an indented line. The `EXPECT_GE` arguments wrap, and the comments in that group line up in one column. The `position, 3` comment gets one more space so it aligns with the comment on the `progress_step(1)` line below it. I could shorten the comments or pull the SQL out into named constants instead, but that changes more than layout and risks altering what the tests check. Reflowing keeps every token identical.

Adjacent string literals need care. Where a literal is split around a macro such as `KANJI`, `"?" "?"` must still concatenate to the same text after the break, so the SQL reaching the server does not change. I have to keep the comment text word for word. I also want to avoid touching logic, including the `VERB_SVE & 0xFF00` expressions. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should afterwards report no differences.